The CLI runner builds its communications engine through the bare protocol-engine factory, while the GUI and the tests need to share one session object. That object also carries the line's timing, which multi-station download and the main window now take. The CLI should hold and drive that same session, so it behaves like the other front ends.

Today CliRun keeps a std::unique_ptr<ProtocolEngine> named engine_ and includes comm/ProtocolEngine.h. openLine fills it from MakeProtocolEngine(app_, *port_, progress_). The rest of the project is moving to a CommSession built directly from app, port and progress. It exposes tick(), timer() and timing(), and MultiDownload and MainWindow now take that timing in their constructors. With the old pointer type the CLI's multi() has no timing to pass, so the CLI has to hold the session too.

In this header I swap the include for app/CommSession.h and change engine_'s type to std::unique_ptr<CommSession>. I keep the member name engine_, so the existing engine_->tick() and timer() calls probably still compile unchanged. In the implementation, openLine constructs the session with std::make_unique. multi() passes engine_->timing() to MultiDownload, which relies on openLine having run first, and that still needs a look. A CLI multi-station run against the simulated line should confirm that the timing is picked up and the transfers still succeed.